Making a lang::Error is expensive today. Every construction turns its captured stack into text right away, which takes microseconds, even when the error is thrown and caught as ordinary control flow and nobody ever looks at the trace. The stack should be captured when the error is made, but turned into text only when someone asks for the frames or the trace. Copies of an error must still give the same trace as the original.

The Error constructor currently calls backtrace into a local array of 48 addresses. It then calls backtrace_symbols right away and fills frames_ with describeFrame output for every frame after frame 0, which is the constructor itself. Capturing return addresses is cheap, but symbolising them is the slow part, and we pay for it on every error, including the many that are caught and dropped. So I keep the raw addresses in a member array, kMaxFrames entries long, along with the count, and move symbolisation into stackFrames(). That call fills a mutable frames_ on first use and sets a mutable symbolised_ flag. getStackTrace then has to read through stackFrames() and not frames_, and stackFrames loses its inline noexcept definition, since it now allocates. I considered symbolising when the text is first read and caching a pointer that copies share, but plain members are simpler. The cost is that a copy made before the first read symbolises again on its own, and it still gives identical text. Edge cases: a count of 1 or less and a null result from backtrace_symbols both leave frames_ empty. The lazy mutable state also means concurrent first reads of one error are not synchronised, which probably needs a look.

To test this, I interpose backtrace_symbols in the test binary, forward to the real one through dlsym with RTLD_NEXT, and count the calls. The test pins down four things: constructing an error and then throwing and catching one costs zero calls, the first read of a copy costs exactly one, repeated reads stay stable, and the original's first read costs its own call.